The tests still lean on Qt quietly turning plain char string literals into QString. That hides where text becomes Unicode and which strings users see. It also blocks the project from switching those implicit conversions off, and doing so would help catch user-facing text that bypasses translation, such as the file-error messages. The process tests for the meal tool should build and behave the same with implicit ASCII-to-QString casts forbidden. Every literal should be turned into a QString on purpose, and the case table should stay as easy to read and extend as it is now.

The process tests for the meal tool pass plain literals wherever Qt wants a QString. `err.startsWith("velmo-pasto: importati 2 alimenti")`, `err.contains(...)`, the `EXPECT_EQ` against the exported CSV text, and the `QRegularExpression` patterns all rely on the implicit `const char *` to QString constructor. The `ProcessCase` table is worse. Its `arguments` member is a QStringList, so every brace list of literals in the table goes through that same conversion. Once implicit casts from ASCII are disabled, probably through a define on the test target, none of this compiles. The rest of the test suite is moving the same way, and this file has to follow.

For the one-off checks I want the lightest form that keeps meaning clear. `contains` and `startsWith` accept a string view, so a `u"..."` literal works with no allocation and no QString at all. `EXPECT_EQ` needs two comparable operands, so the expected text becomes `QStringLiteral(...)`. The regular expression takes a QString pattern, so it gets `QStringLiteral` too. In the hostile-names loop, the tail of the pattern is concatenated after `u'^' + QRegularExpression::escape(name)`. Appending a bare `" +100 +100\\s"` there is exactly the forbidden conversion, so that tail becomes a `QStringLiteral` as well.

The table needs more thought. Writing `QStringLiteral` around every argument in every row would bury the cases in noise, and the table is meant to be scanned by eye. Other test files are gaining a small QStringList subclass that accepts `const char *` initializer lists. That helper seems to live in the grid tests' shared header, and pulling that header into a process test just for this feels wrong. A `std::vector<const char *>` keeps each row exactly as it reads today. At the one place the test builds the real argument list, I convert each entry with `QString::fromUtf8`. That makes the encoding explicit, so an argument with accented letters would be read as UTF-8 and not left to whatever the implicit path assumes.

There are edge cases in that conversion. A case with no arguments yields an empty vector and therefore an empty QStringList, as before. Later code appends to `arguments`, for example when `Feed::FileArgument` adds the path of a written meal file. Since `arguments` is still a local, non-const QStringList, that keeps working. The `u"..."` literals in the checks are all ASCII, so nothing changes in what they match. I still need to look through the rest of this file for other bare literals the compiler will flag once the define is on. Helpers such as `run` probably take QStringList arguments already built with `QStringLiteral`, but that still needs checking.

Outside this file, the same sweep touches the CSV, meal-file and recipe tests and the grid test helpers. The file-error texts in the safe-file code are becoming translatable. None of that changes what this file asserts. The error text checked here comes from the process's standard error, and it stays in Italian unless a translation is loaded.

No new test is needed. What has to hold is that the existing assertions still pass unchanged once implicit casts are forbidden, and that the file compiles under that setting. The exported CSV must still match byte for byte, including the `\r\n` endings. Imports must still report 2 and then 12 foods. Every hostile name must still round-trip through search and meal input, anchored at line start with a weight of 100.